The saved send-log CSV disagrees with the log table. For a channel-select frame the table puts "选择通道" in the key column, but the CSV leaves the key column empty and writes "选择通道" under the key name. The CSV should match the table column for column. It should also be possible to produce the header on its own and a single frame's line on its own, so a log can be written out a frame at a time and not only as one whole batch.

Today SendLogCsv builds everything in one pass: the header, then one line per frame. The key column gets the key number when key > 0 and is empty otherwise. The key-name column gets frame.keyName when key > 0 and FrameKeyText(frame) otherwise. That places the channel-select text one column to the right of where the table shows it. I want the key column to hold the number, or FrameKeyText(frame) when there is no key, and the key-name column always to hold frame.keyName. A channel-select frame then reads "选择通道" under the key and has an empty name, as long as its keyName is empty, which the updated test expects. The existing CSV test's channel-select row has to swap those two fields. The other rows stay the same.

I'll split the work into SendLogCsvHeader and SendLogCsvLine. SendLogCsv becomes the header followed by each frame's line, so its output stays byte-for-byte the same apart from the column fix. The separate pieces probably serve the send-log window, which now takes the ControllerSession and seems to gain a checkbox, likely to append frames as they are sent. That wiring still needs a look. I'll keep AppendLine's quoting and CRLF endings in one place so the header and each line quote fields the same way. The header comment should describe both new functions, including the key-column rule. Tests should pin the channel-select row and the quoted fields. Frames refused because the port is closed are now logged, so they should also come out with their outcome text.